When the user presses Stop while the microphone is still opening, and opening can take seconds, the recording session waits on the recorder. It should stop at once, keep no partial file, and tell the user plainly that nothing was recorded because the microphone was not open yet.

Today stop() returns early unless the state is Recording or Starting. For both states it then stops m_limit, moves to Finishing and calls m_recorder->stop(). In Starting the recorder has probably not emitted started() yet, so the session sits waiting on a device that may take seconds. I want Starting handled apart. I disconnect the recorder from the session so that a late started() or finished signal can't reach it. Then I drop the recorder, delete the native file at m_part, and finish with an informational refusal saying nothing was recorded.

Because the recorder is already gone, finish() can no longer release and deleteLater it without a check, so I guard that call. The recorder is destroyed at once here, which seems acceptable because this path is not running inside one of its signals. A test fake needs to be able to hold back started(). The test should press Stop while in Starting and check that the session returns to Idle, reports that refusal, and leaves no file.